The login test sources and the code around them do not match the project's formatter style. Short templates keep the template header on its own line. Small enums are packed onto one line. Some calls are wrapped early even though they fit within the column limit, while others run past it. Struct zero-initialisers follow a different layout. Running the formatter on these files produces churn, so style noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a layout change. The test file for TformPasswd has a few spots the formatter would rewrite. The `child` helper template puts `template <typename T>` on a line separate from its signature, but the style wants them joined when they fit. The `Action` enum is a one-liner, and the style breaks braces so each enumerator sits on its own line. The `QTRY_COMPARE` on the focused `EDPasswd` line edit runs too long and has to wrap after the first argument. The `addTranslation` call for `formPasswd.BTNCancel.Caption` is split even though it fits on one line at the configured width.

I want to keep this strictly mechanical. Tokens, test logic and string literals stay identical, including the Swedish captions and the "Salainen1" password typed in `modalDialogAnswersWithoutHook`. I am not tempted to tidy anything by hand beyond what the formatter produces, because a hand edit would just be reverted on the next run.

Other files get the same treatment. The TformPasswd constructor declaration is rewrapped. Trailing comments in the LoginCase struct are realigned. The `setLoginDialog` lambda is reindented and `ReadIni` is rewrapped. The permission flags in the shared-login test are regrouped. The `struct stat st {}` initialisers get their braces broken onto separate lines. That last form looks odd, but it is what the configured brace style yields, and fighting it would need config changes I don't want here.

Verification is that the tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.